A PNG of the right size can still make the reader use a lot of memory. libpng keeps whole rows at the file's own bit depth, so a 16-bit or wide-sample file costs far more per row than the bitmap it fills. Such pictures should be refused from their header with a clear reason.

Today ReadPng takes the file, a width, a height and the sink. It sets libpng's user limits to that size, reads the info, chooses a form and then calls png_read_update_info. At that point libpng allocates its rows at the file's depth, and those rows can be much larger than our RGBA or indexed row. The size check alone does not bound that memory. I want ReadPng to take the PictureTarget, which carries rowBytes. After ChooseForm I can estimate what png_read_update_info and our own buffer will hold: the larger of the file's row and our row, plus the previous row at the file's depth, plus our row. The file's row comes from png_get_rowbytes before the update, and our row is width times 1 for indexed or 4 otherwise.

I compare that estimate with the larger of a fixed floor and a multiple of the target's row. The floor keeps small targets from being refused. A fixed cap alone would be wrong, because it would either refuse large legitimate targets or let small targets take too much memory. The values go in the header as kPngRowsFloor and kPngRowsPerTargetRow, so callers and tests can see them. On refusal I return the RowsTooLarge problem with both numbers. I also rename the loop's rows variable to avoid a clash. Tests should check that a wide 16-bit RGBA PNG is refused with the exact memory and limit, while an 8-bit picture of the same size still reads.